A glTF model named on the command line is never read when the demo starts. It should be loaded during scene setup so the demo opens with it. A file that cannot be read should stop the program with a message naming the file and saying why, rather than running on without it.

InitScene sets up the wall's texture coordinates, checks the normal map and sets up the stages for a compatibility context. It never reads a glTF file. Apply now stores the command line's model file in StartModelPath, and the header comment says InitScene reads it. So the read belongs here, after the wall data and before CheckNormalMap. That way the file model exists before anything that draws Model::File, and the renderers' copies can be built from it. I call LoadFileModel with a refusal string. If it fails, I show the refusal in a message box through Platform.ShowMessageBox and call std::exit(1), which matches the documented exit code 1. That needs the platform header.

A dropped file behaves differently: a refusal only shows a note on the panel and the current model keeps running. That would be the wrong choice at startup, because the user asked for this file and a silent fallback would hide the error. When no path is given, StartModelPath stays null and nothing changes. A test should start the demo with a bad file and check for exit code 1 and that the message names the file. A second test should start with a good file and check that it loads before the first frame is drawn.